The shader translator that rewrites GLSL for ES 3.0 misbehaves when a statement in the source has no closing ";". This happens with a truncated shader, an unclosed bracket, or a shader cut off inside a "for", "if" or "do". The pass that moves certain function calls out of expressions should not crash or read past the end of the source. It should hand such broken source on so that the GL compiler rejects it with its own error. A malformed user shader should give a compile error, not bring down the page.

In CallMover, the statement scanner walks tokens from the start of a statement. It skips over bracketed parts and stops at the ";" that ends the statement. Then it calls moveCalls on the tokens it found, passing end + 1 as the statement's end, and returns end + 1 so the caller can continue. That assumes a ";" exists. When the source stops early, end reaches t_.size(). pastClose also returns t_.size() for a bracket that never closes, so an unclosed "(" lands there too. moveCalls then goes ahead anyway. In the case where the statement is a lone call outside a block, it adds an edit at t_[end].end, which reads one token past the vector. The returned end + 1 is also past the token count, and the caller probably indexes with it.

The cause is one missing bound: the scanner has no answer for "no terminator found". I could guard inside moveCalls, or add a sentinel token at the end of t_. A guard in moveCalls leaves the bad end + 1 reaching the caller. A sentinel would affect every other place that checks t_.size(). The clean point is right after the scan. If end >= t_.size(), the function returns end without moving anything. The caller then sees the token stream is used up and stops. The comment should say the compiler will report the missing ";", because that is the intent: this pass does not diagnose anything, it just leaves the text alone.

The edge cases I want covered:
- A declaration with a call that lacks its ";".
- A call with an unclosed "(" before the ";".
- An "if" whose condition never closes.
- A "do" body that is not followed by "while".
- A "for" header cut off after an initializer containing a call.
- A bare "f(" or "h(1.0)" at the very end.

The cut-off "if", "do" and "for" shapes depend on how the scanner handles those keywords. It should reach the same end-of-tokens exit through this path, but I still need to confirm the handling of each one. Source with no terminator at all should produce no edits, because the early return happens before moveCalls.

The rest of the work is formatting. The file and its tests are rewrapped to the project's clang-format settings: the longPunctuators table, access specifiers indented by two, one-line accessors, and the moveCalls signature. The emscripten include also moves into sorted order in another file. None of this changes behaviour.

The test should feed each broken shader through translateToEs300 and check that the result from "void main()" onward is not empty. That shows translation finished without crashing and that the main function came through. It should not pin down the exact output text, because the pass has no defined rewrite for invalid input; only surviving and passing the text on matters.